The Channels test fixture has to close any open channel batch by hand in its teardown. Without that step, batch state can leak from one test into the next. Batch cleanup should happen automatically, so fixtures no longer need to remember a manual teardown hook and the service include it requires.

Today the Channels fixture overrides TearDown just to call lwp::endChannelBatch(), and it includes sim/services/channel_services.h only for that call. The fixture has to close a batch that some test may have left open. Otherwise a later test could find a batch still running and see deferred or merged channel edits. That cleanup belongs with the code that owns the batch. Every fixture touching channels would otherwise have to repeat it, and forgetting it would give order-dependent failures.

The plan is for the batch to be ended, or its state reset, wherever the per-test scene or host is reset. I still need to check that place in the other files and make sure it runs both when a test opens a batch without closing it and when a test never opens one. Once that is in place, I drop the override and the include here. SetUp's ensureChannel calls and the channel() helper stay as they are. A good test runs one case that leaves a batch open, then confirms the next case starts with no active batch.